Every database statement is prepared again each time it runs, even when the same text runs over and over on the same connection. That repeated preparing costs time on every request. Statements should be prepared once per connection and reused, so a repeat only binds and runs, with results and error reporting unchanged for callers.

Today TSql owns a QSqlQuery by value. Its constructor sets it forward-only and calls prepare on every construction, binding values with addBindValue. I will keep prepared queries per thread, in the structure that already tracks this thread's connections, keyed by connection name plus the statement text. TSql then holds a shared pointer to the cached entry. An inUse flag covers the case where the same statement is needed again while an earlier TSql on it is still reading rows. That second use gets a fresh, uncached query rather than disturbing the first. Because the destructor gives the query back, by calling finish and clearing inUse, TSql must not be copyable. I also drop the by-name value accessor, so its callers still need a look.

Binding switches to explicit positions via bindValue with a running counter. On a reused query that is clearer than relying on where addBindValue carries on. There are two ways a cached entry can go stale. When connection() has to reopen, it drops every entry for that connection name. At thread end the prepared entries are cleared before the connections close. Statements built from varying column sets could make the cache grow, so once it holds more than 500 entries I clear it and start afresh. Tests should check that a repeated statement gives correct rows with new binds. They should also cover a nested use of the same text while the first is still reading, reuse after a reconnect, and that a prepare failure still raises TStoreError.